The medicines and doctors record pages build the dosing and appointment wizards themselves. They also call the schedule-wording helper straight from a database row. This ties the records layer to the schedule dialogs and to raw table fields, so the pages can't be reused or tested without pulling in the wizard windows. I want the records pages to stop depending on the schedule dialogs. The main window should decide how a plan is added or edited. Plan wording should work from a plan value, not a table row. What users see must not change.

Today MedicinesPage::openWizard constructs a TfrmDosing with the context, an Add or Edit mode, the current MEDREF, the appointment id and m_host.window. It runs exec() and calls afterPlanChange() when the dialog is accepted. DoctorsPage does the same with TfrmAppointment. This is why the page includes schedule/dosingwizard.h and schedule/planrules.h. planCells also passes REPTYPE, REPDAYS as text, STARTTIME, REPEND and today separately into plans::scheduleInWords.

I plan to invert the dependency. The host gets two callbacks, openDosingWizard(medRef, apptId) and openAppointmentWizard(drRef, apptId). Each returns whether the dialog was accepted. The page passes -1 as the id when adding, and TfrmMain sets up the callbacks so that a negative id means Add mode. I will not move the wizard headers into a shared place, because that would keep the coupling in place. The page also checks that the callback is set, so a host without one does nothing instead of crashing, and that makes the page usable in tests. planCells fills a plans::Plan and calls the plan-based scheduleInWords from plans/occurrences.h. REPDAYS is copied with value() instead of text(). This is probably because the plan holds the raw value and gives its own repeatDays(), which the dosing wizard now uses. The messages header moves from app/ to ui/ in the same sweep.

Other code also has to change. TfrmMain must set up both callbacks and include the wizard headers. The dosing wizard moves from writing table rows to filling a Plan. The includes for context, errors and dialogs move to their new homes. Tests should check three things. Cancelling the wizard does not trigger afterPlanChange. An edit passes the real id and an add passes -1. The schedule text and time cells are the same as before, including a weekly plan whose REPDAYS is stored as a number.